The --help text and the usage reminder shown after a bad command line are not pinned down by any test. Both should be built from the one table of options, so a newly added option shows up in help on its own. Each option should sit in an aligned column, long help should wrap under that column, and the reminder should give both ways of running the program.

The argument-parsing code now lives under cli/args. The help text comes from the option table through HelpText(), and the short reminder through UsageText(). So this test file has to include cli/args/cli_args.h in place of the old cli/cli_args.h, and also help_text.h. The help is assembled in code: AppendOption pads the names to a 26-character column, counting characters rather than bytes because the value names are Cyrillic, and puts each further line of an option's help under that same column. A layout slip would be easy to miss, so I want a test that checks whole lines, not just keywords.

The test should pin down a few things. The first is the two-line --var entry with its continuation indented. Next come short and long forms, such as "-n, --line-tags", and long-only ones like --sep and --encoding. The last option, --version, should be followed by a blank line and then the exit-code paragraph, which guards the section note and spacing. --table should not appear as an indented option, because it belongs in the synopsis as a way of running the program. UsageText is short, so I compare it exactly. The second line is aligned under the program name after "Использование: ", and the text ends with the pointer to --help.